The hall of fame reader refuses files the game itself wrote. An entry's first year is checked against the range of years the league editor accepts. A league can still end up with a start year outside that range: one played on past the seasons a club keeps moves its start year forward, and a loaded saved game can hold a start year outside the editor's range. When such a manager is inducted, the next read rejects the whole file. Every entry the game writes should read back unchanged, while files with impossible figures are still refused.

Today Has_Entry_Figures demands that nFirstYear lies between MIN_START_YEAR and MAX_START_YEAR. It then bounds nLastYear relative to it, from nFirstYear - 1 up to nFirstYear + NUM_SEASON_ROWS - 2. The first-year bound assumes a career always starts in a year the editor would take. But the entry's first year comes from the league's start year as it stands. That year moves on each time a season rolls past the rows a club keeps, so a league started at MAX_START_YEAR and played long enough ends up beyond it. A saved game loaded from elsewhere can also carry any start year that loading keeps. So the game can write an entry that its own reader then rejects.

The first year on its own has no meaningful limit, so I'll drop that check and keep only what the format actually constrains: the length of the career. I'll compute the number of seasons as nLastYear - nFirstYear + 1 and require it to be at least 0 and below NUM_SEASON_ROWS. That is the same window the old relative bound on nLastYear gave. Widening the first-year range to the loaded-game limits is another option. I'd rather not, because it still ties the hall of fame to a limit it doesn't need and could break again the next time start years drift.

The old code was protected from overflow only because the first year was clamped. Once any int32 first year is allowed, nFirstYear - 1 at INT32_MIN or nFirstYear + NUM_SEASON_ROWS - 2 at INT32_MAX would overflow. That is undefined behaviour, and in practice it can wrap into a passing range. So I'll do the subtraction in int64_t. A crafted entry with first year INT32_MAX and last year INT32_MIN must give a large negative season count and be refused. The "retired before a season was completed" case, where the last year is one below the first, must still pass with zero seasons. The count checks multiply NUM_SEASON_ROWS by the season game limit. I'll use MAX_SEASON_GAMES there, and the tests have to use the same name.

Changing the existing out-of-range test is part of the work. The two cases that refused a first year just outside the editor's range no longer describe a bad file, so they go. I'll add the INT32_MAX / INT32_MIN case in their place. The "extremes" entry that is expected to load should move to a first year well past anything the editor or loader allows, MAX_LOADED_START_YEAR + 5000, to show the first year really is free. The "retired before a season" case should sit at MIN_LOADED_START_YEAR. The loaded-year limits probably live with the saved-game code, so the test needs that header.

I also want a test that goes through the game's real path rather than hand-built bytes. For each start year I'll set LS_START_YEAR and UV_SEASON_INDEX, fill the yearly records of team 0 with wins and a championship finish, and call Insert_Hall_Of_Fame_Entry. Then I'll write the file, read it back, and expect success with no messages. The read entry should have nFirstYear equal to the start year and nLastYear equal to start plus season index minus one. The cases are MAX_START_YEAR with NUM_SEASON_ROWS - 1 seasons, a start 300 years past it, 1066, and both loaded-game limits. That covers the longest career the reader allows, a start below the editor's range, and every source of start years I know of.

It still needs a look whether anything else in the project uses the first year as an index or assumes it falls in the editor's range, for example where the hall of fame is displayed. The saved-game tests are being reorganised separately, with Freshly_Compressed_File moved up and a raw-image writer added. That is probably for crafting saved games with unusual start years. It doesn't change this check.